Moving the library to a new main folder can lose tracks if the program is killed, crashes or loses power partway through. Track files are moved one by one, but the record file is only brought up to date at the very end, or when the user stops the move. Until then it still names the old folders, although the files are no longer there. The move should be safe to interrupt at any moment: every track is always findable where its record says it is, and running the move again afterwards finishes the job.

Today `mnu_Library_Move_Click` moves each track with `MoveWithRetries` over `fs::MoveFileNoReplace`, sets the row's folder and collects the ID in `movedIds`. The records are only rewritten by `WriteChangedRecords`, which runs when the user stops, after the final sort, or through `MoveExitStep` on a clean exit. The whole loop also sits inside one `fs::DurabilityBatch`. So for most of a long move, the disk holds files at new paths while the record file still names the old ones. A hard kill leaves those tracks pointing at nothing. The empty old folders are also removed straight away, before anything about the new place has been recorded.

The fix is to reorder the steps so that each one leaves a consistent state. First, each file gets its new name beside the old one: a hard link on the same filesystem, or a whole copy across filesystems. `fs::PlaceFileNoReplace` provides that, and its test covers it. Then the records of those tracks are rewritten to name the new place, in one rewrite of the record file followed by a flush. Only after that do the old names go. A crash before the rewrite leaves the old record and the old file. A crash after it leaves the new record and the new file, and possibly a stray old name. Either way nothing is lost. I do this in batches, committing about once a second (`kCommitIntervalMs`), because rewriting and syncing the file once per track would be far too slow. Calling `ReplaceTrackRecord` per track would cost the same, so `ReplaceRecords` reads the file once and swaps only the named records. It copies every other record byte for byte, cut records included. It reports failure, so the caller can react.

Failure handling runs in both directions. If the records cannot be written, the new names are removed, the rows go back to their old folders, and `moved` and `failed` are adjusted. If an old name cannot be removed, for example in a folder that takes no changes, that track's record is set back to its old place before its new name goes. If even that rewrite fails, the track simply stays at the new place, since its record already names it. For that removal I call `unlink` directly, so it only takes away the name. Old folders can only be removed once their tracks are committed, so they wait in a list and are emptied at commit time rather than when the loop reaches the next folder.

Running the move again after a cut-off must work. A new path that already exists is normally a conflict, but if `fs::SameFile` says it is this very file (a link left behind), I count it as placed. I also stop checking whether the file exists before every move. I try the placement first and only look at the old path when the placement fails, which saves a stat per track.

Exit paths need care. `RemoveWithRetries` yields to the event loop, so an exit can arrive in the middle of a commit. A `committing` guard makes a second call return while the first finishes. `MoveExitStep` becomes the commit itself and is cleared right after the final commit. The stop branch no longer needs its own record write. The batch now ends explicitly before the sort, because the records are already right. I also need to check that the library file names the new main folder only after every record does, as the header says.

Tests should pin down `PlaceFileNoReplace`: both names exist with the modification time kept, there is a hard link on one filesystem, no staged leftovers, a second placement is a conflict, and a missing source fails. For the move itself, the record file should match the rows after each commit. A rerun over half-placed tracks should finish without counting them as conflicts.